Today the child window only guesses that its document has changed. It watches the view's events, and it pokes itself before every command, so it reports a change at the next turn of the event loop. Edits that arrive by other routes can be missed or reported late. Notices that are not real changes also go out. The window should hear of a change exactly when the document itself changes, and its modified mark should follow.

At present CChildFrame owns a CDocumentWatch. The watch observes the view widget and its viewport, and its Poke comes from NotifyDocumentChanged and from every OnCommand, whether or not the command edits anything. The watch then emits Changed, probably after comparing snapshots, and the frame re-emits it as DocumentChanged. That makes the signal a "may have changed" notice, deferred and driven by events. I want the document to be the source instead. The frame subscribes to document_ in its constructor and keeps the handle in an int listener_. The callback calls setWindowModified from IsModified and then emits DocumentChanged. The watch goes away entirely: its member, the forward declaration, the Observe calls in CreateView and the poke in OnCommand.

NotifyDocumentChanged stays for changes made beside the view's actions, such as a script or the preview's character choice. It now forwards to the document's NotifyChanged. Changes made through the view's actions, including undo and redo, should be announced by the document on its own, and that still needs checking in the document code.

One edge case is destruction. The destructor must unsubscribe before the view is torn down, because removing the view may still touch the document and would otherwise call back into a half-destroyed frame.

The snapshot include becomes the renamed CDocumentState, and its Restore call is updated to match.

A test should check three things. An edit fires DocumentChanged exactly once, synchronously, and updates the window's modified mark. A command that edits nothing emits no notice. Closing the frame raises no callback.